Scripts and korvanectl have no way to drive a running Korvane Config window. Anything that wants to switch profiles, apply the working configuration, or bring the window up has to go through the GUI by hand. We want the running program to answer such requests from the session bus while it holds the mouse. It should say why it is busy when a write, macro or dialog is in the way. It should apply without popping a progress dialog or a message box, and it should report the same message Apply would show. A program without a session bus should keep running as before.

Today sendToDevice runs the profile write behind VelProcessDialog via runBehindProgress, tells the monitor through writeEnded, and returns early if the outcome is done. Otherwise it builds the message itself, naming the damaged or missing profile file when the result is kResultNoProfile and the profile was never filled, and shows it in VelMessageBox::ask. All of that is tied to a visible dialog and a modal box. An outside caller needs the outcome and the text without either. Nothing currently records that a write is in progress, so a bus request has no way to tell it would clash with one.

I'll move the message logic into a const writeMessage so Apply and the bus path say exactly the same thing. sendToDevice then emits writeFinished with the result and text every time, and asks the user only when the outcome is not done. For the dialog-less path, applyWithoutDialog runs runProfileWrite with a local QEventLoop in place of the dialog. Quit ends the loop, exec runs it, and it takes the same m_monitor->condition(). I could have reused runBehindProgress with a hidden dialog, but a QEventLoop gives the same wait with nothing on screen. Around that wait I mirror what the dialog path guards against. I set m_writing, disable the window's buttons, and hold the monitor's changes, then undo all of it in reverse. After that I report writeEnded so a write that didn't reach the mouse is still offered again. runBehindProgress also sets and clears m_writing, so busyReason can see either kind of write.

There is a name clash to handle. The header gains a member switchProfile(QString, QString&), so the free function call in switchSlot must become ::switchProfile(0) or it won't resolve. enableButtons needs to remember its state in m_buttonsEnabled, probably so busyReason can tell when a page is recording. I also need the header declarations and signals, plus ProfileBar's quiet switch and reload. In main, the service publishes once startUpFinished fires and prints to stderr if the bus can't be joined.

Tests should check several things. A failing applyWithoutDialog returns the same message Apply would show, including the named file for an unfilled profile. Buttons come back enabled and m_writing is false afterwards. writeFinished fires once per write with an empty message on success. writeEnded still sees the result.